When the client holds an ordinary model-space entity open for write, the deleted-simulation cleanup (Purge and Clean) must not trip over it. That entity belongs to no stored simulation. It should not make either operation fail or change which simulations each keeps or erases.

The existing test `AReferenceTheClientHoldsOpenStillCountsAsExisting` only covers references that belong to stored simulations. It holds "Live" open for read and "Moving" open for write, then checks that Purge keeps both simulations and Clean erases them. It says nothing about other entities in the drawing that the client happens to have open. If the cleanup walks the drawing, or opens more than the references its simulations name, an entity locked for write could probably return a refusal. That refusal might then abort the run or be treated as evidence about some simulation. The right behaviour is that only the references tied to stored simulations matter. Anything else the client has open is simply not the cleanup's concern, even if it is locked for write.

I want to extend the same test rather than write a new one. Holding the related references open and an unrelated entity open for write at the same time checks both rules together. For the unrelated entity I add a fresh "Tree" block definition and place a reference to it in model space. I hold it open for write and assert that the open succeeds. The test then pins down that the stored list after PurgeDeletedSims is still GoneInUse, Live and Moving, and that Clean's outcome does not change. I also update the test's comment so it states that an entity of model space held open is nothing to either operation.